When the program runs in Italian or Spanish, the file browser it opens (for example to choose a sound) still shows its own buttons, column headers and other built-in labels in English. Only the window title and the filter names follow the chosen language, so the dialog looks half-translated. The file browser's built-in texts should appear in the program's current language whenever the toolkit ships translations for it. English, and any language without such translations, should behave as it does today.

BrowseFile builds a QFileDialog, sets its title and filter list from strings the caller has already translated, and runs it modally. The dialog's own strings, such as Open, Cancel and the column names, come from Qt's qtbase catalogue. Nothing loads that catalogue, so Qt falls back to English no matter what app::CurrentLanguage() returns. The fix is to load the matching qtbase translation from QLibraryInfo's TranslationsPath and install it just before the dialog is created.

I scope the translator to this call. I install a local QTranslator before the dialog and remove it once exec returns, rather than installing one globally at startup. This keeps the change in one place, and it picks up the language that is current at the moment of browsing, so a language switch made at runtime is respected without any extra plumbing. The index from CurrentLanguage maps to "en", "it", "es" in that order. I'm assuming the enumeration in uLocalize follows that order, which still needs a look. Any value outside 0..2 skips loading. Loading or installing can fail, for instance when Qt's translations aren't deployed. Then the dialog stays in English, and I only call removeTranslator if installTranslator actually succeeded. The early return in the old code has to become a stored result, so that removal happens on both the accept and the cancel paths.

A test should check that cancelling and accepting both leave no translator installed afterwards. It should also check that an out-of-range language index behaves exactly like English.